One library runs a foot-control thread that can still be inside a hung library call after its last COM object is gone. Its DllCanUnloadNow has to answer S_FALSE while such threads live. Because of that one rule, it cannot use the shared component-module export macro, and it spells out all four Dll* exports and their helper functions by hand. Other libraries copy the same helpers and then call the lower-level macro. I want a library whose code may outlive its objects to say only what keeps it loaded. It should get the standard exports otherwise, so the boilerplate goes away.

Today the header offers VYK_EXPORT_MODULE_ENTRIES, which takes three functions and emits DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. DllCanUnloadNow only returns platform::thisModule().canUnloadNow(). VYK_EXPORT_COMPONENT_MODULE builds those three functions from a class list as lambdas. Nothing lets a library add its own reason to stay loaded. So the foot-control library writes every export itself, only to put a check on CUSBDevice::liveThreads() > 0 ahead of canUnloadNow. Another library writes getClassObject, registerServer and unregisterServer by hand, and they match exactly what VYK_EXPORT_COMPONENT_MODULE already generates.

My plan is a KEPT_WHILE variant of each macro that takes one more argument, a callable that says whether the library must stay loaded. DllCanUnloadNow returns S_FALSE when it is true and otherwise falls back to the module's own answer. The existing macros then forward to the new ones with a lambda that always returns false, so current users keep the same behaviour. I could add a separate hook function the library must define, or a weak symbol. But a predicate passed as a macro argument fits the lambda style the macro already uses, and it keeps everything in the one expansion. Evaluating the predicate first is fine: it only adds a reason to refuse unloading and never forces an unload.

The predicate is spliced into the expansion and called with (), so it has to be a callable expression. A captureless lambda works at namespace scope. The argument list of the component variant now ends with keptLoaded after the three lambdas, and its commas sit inside brackets, so preprocessing is safe. The header comment should show the new usage.

Both library files shrink. The foot-control one becomes a single VYK_EXPORT_COMPONENT_MODULE_KEPT_WHILE line that keeps its comment about the hung thread. The other becomes VYK_EXPORT_COMPONENT_MODULE(moduleClasses). Other libraries with the same copied helpers probably exist and deserve a look. A test should pin down four things. DllCanUnloadNow returns S_FALSE while the predicate holds, even with no live objects. It defers to canUnloadNow when the predicate is false. The unchanged macro still unloads when the module allows it. Registration and class lookup behave as before.